tallyrender's command line does not take options the way Debian's other tools do. Writing "--size=33x21" fails, a shortened name such as "--snap" is not understood, there is no -h, and there is no --version. Users expect all of these. I want those forms accepted. An ambiguous prefix should be refused with a message naming every option it could mean. Bad forms such as a value given to a switch or an unknown short option should be refused before anything is written. Separately, a frames folder that cannot be used should fail with a clear reason.

The test for refused command lines runs each bad argument string together with a load and a snapshot, expects status 2, and checks that nothing was written. It also checks two messages: the "unknown option '--bogus'" text and the "--date needs a value" text. Help is only reached through "--help". The parser in the options code reads each option by its full name with a separate value, so none of the conventional forms is covered. Once the parser moves to getopt_long, the tests must pin the new forms down, and they must also keep the old refusals.

I am moving to getopt_long rather than teaching the hand-written loop about "=" and prefixes. It gives the Debian behaviour in one place: "--opt value", "--opt=value", unique abbreviations, and a no_argument entry that refuses "--legend=yes". Re-implementing prefix matching by hand would invite small differences from the tools users compare against. The usage text should say that values may follow "=" and that any prefix naming a single option works. It should also list "-h, --help" and "--version".

The bad list gains "--legend=yes", "--s 1" and "-x". All three must be refused before anything is written, like the others. For "--s", the options starting with s are --select, --size, --snapshot and --step. I want the message to read exactly "ambiguous option '--s': --select, --size, --snapshot, --step", with the candidates in the order they stand in the option table. getopt's own wording differs, so the parser probably has to build this message itself rather than let getopt print. The existing unknown-option and missing-value messages must keep their wording. "--version" must exit 0 and print "tallyrender (Tallymap) " followed by the version macro and a newline on standard output, so the test includes version.h and compares against that macro. Help is now exercised through "-h", and the option list check stays.

The frame writing also moves behind the shared whole-file writer, so the folder failures deserve tests. The first case is a frames path below an existing bitmap file, such as ".../frame_00001.bmp/sub". It should exit 1, and the error should carry the system's "Not a directory" text. The second case is a frames path that names a plain file. It should exit 1 and say the path "is no folder". Both runs use "--step year --count 1" so they stay quick. The earlier checks, a failed frame named with its date and earlier frames kept, still have to hold.

Finally, the snapshot header test is a good place to prove that the "=" forms reach the same code paths. I am switching it to "--size=33x21 --snap=path" and keeping its assertions unchanged. Those are the byte count of 54 plus 21 rows of 100 padded bytes, and the width byte of 33. If abbreviation or "=" parsing went wrong, the file would be missing or the wrong size. So this test checks the value handling, not just acceptance.